The sequencer tests break the build when the test program is compiled as one unit. The player's tests sit beside them and define their own clock, period and tick-list helpers, so the names clash. Both sets of tests should build together and run unchanged.

The sequencer test file wraps its helpers and tests in anonymous namespaces, one block ending with the sample-rate test and a second for the page-view test. Anonymous namespaces only keep names apart across translation units. The test program is built as a single unit, and the player's tests beside these probably declare a clock, a period and tick lists under the same names. In one unit the two anonymous namespaces merge, and those definitions collide.

Renaming the helpers would work but touches every use and could break again with the next file. I'd rather put this file's contents in a named namespace, sequencer_test, and keep the `using namespace jackhost` inside it. Both blocks must use the same name so the page-view test still sees the shared helpers. A short comment should say why the namespace exists. Test bodies stay as they are, so the test to watch is that the combined build compiles and both the sequencer and player tests still pass.